Form 11 (and 12) has nowhere to put a foreign supplier, yet a supplier with a foreign country code is skipped entirely by the party checks. Its missing INN and KPP go unreported, and the file quietly gets zeros. These should be flagged as errors, but the supplier's licence should still not be asked for.

Right now checkParties treats a counterparty as something to check only when it is resident, meaning its CL_COUNTRY_KOD is empty or equals kResidentCountryCode. That makes sense for forms that can carry a foreign party. Forms 11 and 12, though, list every supplier with its Russian numbers. A foreign supplier there gets no number checks at all, so an empty INN or KPP passes silently. The fix I want is to widen the gate: a party counts as numbered when it is resident or the form is "11" or "12". Everything after that gate, such as picking the Party kind and checking numbers, then runs as it does for residents. I would rather not special-case the country further down, because the gate is the single place that decides whether a party is checked.

The existing test already pins down that foreign counterparties on other forms are not asked for a licence. That case has to stay untouched. The new test should put a supplier with country "051" and empty INN, KPP and licence fields into ZorvicRoznBuy, run pZorvicRozn, and expect exactly inn-missing and kpp-missing, with no counterparty-licence-missing. I still need to check that the licence rule does not fire for these newly checked foreign suppliers. If it does, the exact list in the test will catch it.